Several sources in the file-saving code no longer match the project's formatting style. Some lines run past the column limit, and other calls and signatures are wrapped even though they would fit on one line. Anyone who runs the formatter gets unrelated churn mixed into their own changes, and reviews get noisy. I want these files brought in line with the style as it stands, with no change in behaviour, so that formatting them again leaves them untouched and later changes show only real edits.

Nothing in this file misbehaves. The problem is layout only. Some lines are too long, probably over a 100-column limit: the `file.read` call in `ReadRegularFile`, the `SaveByReplace` call in `SaveFile`, and the `SaveFile` definition itself. Other lines are split more than they need to be: the `Fail` call at the end of `WriteContent` breaks its ternary across two lines, and the `RestoreFromCopy` signature wraps `QString* error` onto its own line although the whole signature fits on one. The formatter would reflow all of these. I will make the file match what the formatter produces rather than wrap by hand in my own style, because a hand-wrapped version would just be rewritten on the next formatting pass.

The same pass touches other files, and they need to stay consistent with this one. The declaration of `SaveFile` in its header gets the same break after `qint64 size,` as the definition, so the two read alike. The test helpers and the ModINI tests are reflowed, including their long `WriteIni` calls and over-long comments. Includes are sorted, and a one-line `SettingsPath` body is collapsed. A few unrelated locals that are returned by value, such as `candidate`, `entry` and `path`, also lose their `const` so the return can move. That is a small semantic touch, but it does not change results. None of this should alter signatures, default arguments or any control flow.

Since the edit is whitespace and line-breaking only, the edge cases come down to tokens. I must not split a `QStringLiteral`, and I must keep the ternary's operands and the `old.exists ? &old : nullptr` argument intact. No new test is needed. The existing save, restore and ModINI tests should pass unchanged, and a second formatter run should leave every file as it is.